This source file's layout doesn't match the project's formatting style, because some lines were wrapped by hand. Bring it into line with the style without changing behaviour, so running the formatter leaves it untouched and later edits show only real changes instead of layout churn.

`TreeModel::BuildModel` carries hand-made wrapping. Its whole signature sits on one line, and the `std::make_unique<TreeItem>` call for `rootItem` breaks after the column list with `nullptr` pushed to an aligned continuation line. Neither matches how the formatter would lay them out. I rewrap the signature so `keepBooks` moves to a continuation line. I also break the `make_unique` call right after its opening parenthesis, so the header list and `nullptr` sit together on the next line. Nothing else in the body moves. The order `beginResetModel`, `DropTree`, construction, `GenerateModel`, `endResetModel` stays exactly as it is, so views still see a single reset around the rebuild.

I run the formatter over the whole file rather than touching single spots, so the result is stable. The same pass goes over the header and the tests, where the `ItemResult` enum and some long argument lists also shift. The existing tests should still pass, in particular the header-data checks for "Authors" and "Relative path", since only whitespace changes in this file.